Connection::run takes a boolean flag whose only purpose is to let lastInsertId avoid a health check or reconnect. That flag blurs what run promises. Reading the last insert id must never land on a new session, and it should say so directly rather than through an opt-out flag. run itself should stay simple, always allowed to mend the link.

Today run(work, mayMend) folds mayMend into mendable together with open, !inTransaction and sessionHolds == 0. When the link is mendable and has been idle longer than idleBeforeCheck without answering, run calls reconnect(). A statement that fails to send also runs again on a new link. lastInsertId passes mayMend=false so that its query stays on the session of the insert. Every other caller leaves the default, so the parameter exists for one call site and reads as a quiet exception inside the general path. attempt already does exactly what lastInsertId needs: it runs the work once on the link as it is, and a lost link is closed. So I drop the parameter, have lastInsertId call attempt directly, and add a comment to attempt stating that contract.

Behaviour for lastInsertId should not change: there is still no idle check and no retry, and a lost link is still reported. Other callers of run probably all use the default, but I should check that none passes a second argument. A test should confirm that a dropped link makes lastInsertId fail instead of returning 0 from a fresh session, and that ordinary statements still reconnect after idling.